The profile picker offers only one browser's profiles for each link. When a person has profiles in several browsers, for example Chromium and Firefox, they cannot choose among them all from a single picker. The picker should list every browser's profiles together, grouped under each browser's name, with digits and arrows counting across all of them. The chosen profile must then open in the browser it belongs to. Links that arrive while the picker is busy should wait their turn as they do today.

Right now `PickerWindowController::show` takes one `ChromeInstallation` and a flat list of `ChromeProfile`. Its private `Link` stores that browser, and `chosen` opens whatever profile comes back in `link.browser`. A link that needs no choice reuses the same `Link` and keeps only the decided profile directory in `decided`, then relies on `link.browser`. The whole controller assumes a link has one browser, so the model cannot offer rows from a second browser without the controller losing track of where the choice should open.

My plan is for the link to carry `ProfilePickerModel::Groups`, a list of browser-plus-profiles, and to let the model report which browser owns the chosen row. `SelectHandler` then passes the browser next to the profile, and `chosen` accepts it explicitly. I could look the browser up in `link.groups` from the profile, but a profile directory name can repeat across browsers. Passing the browser back from the row is simpler and cannot be ambiguous. The link with no choice has no groups, so `decided` becomes a full `Choice` holding its own browser. For that reason `Choice` has to be declared before `Link`. Burst sharing currently compares whole profile lists. It now has to work group by group against the previous waiting link, comparing only indices both links have.

Several other places follow from this. The model flattens the groups, skips any empty ones, and records each row's group. The view takes the groups as well. Callers of `show` need to build the groups. Tests should check that choosing a row in the second group opens that browser. They should also check that a decided link waiting in the queue still opens in its own browser, and that an empty group adds no rows.